When the simulated host cannot give an object its storage, because memory runs out or the module memory cap is reached, Initialize and InitializeImage always raise E_OUTOFMEMORY. Some real hosts report this differently: they return E_OUTOFMEMORY and leave the object 0 x 0. Tests need to choose either behaviour so both can be exercised.

Today SizeAsOneTile returns a bool. If the store holds its storage and StorageWithinCap passes, it returns whether the tile fits. Otherwise it resets the store to an empty object that keeps pixelDepth, formatTag and optionTag, then calls RaiseFailure(E_OUTOFMEMORY, 0). A bool has no room for a third outcome, so it cannot report out-of-memory as a return value. I am changing it to return a Result. The success path maps fits to S_OK and a non-fitting size to E_INVALIDARG. After the reset, it checks CurrentStorageRefusal(). When that is kEmpty it returns E_OUTOFMEMORY; otherwise it raises as it does now.

Keeping the reset ahead of the check means both modes leave the object empty. The callers of SizeAsOneTile, Initialize and InitializeImage, probably test the bool today, so they still need a look and must pass the Result through. I default the refusal to kRaise so existing SetModuleMemoryCap callers keep their behaviour. Tests should pin down that with kEmpty a refused Initialize returns E_OUTOFMEMORY without raising and leaves the object 0 x 0. They should cover both the cap and a bad_alloc, and check that kRaise still raises.